The remote-update command decides it is on a simulated bench by checking whether the site settings have an empty jtag_server. It does this in two places. That check disagrees with how other commands now pick the bench. A named bench, or a default_bench, without a JTAG server could silently fall back to the simulator and write status files into the current folder. Remote-update should use the same bench choice as every other command. It should treat the bench as simulated only when that choice says so, and then still boot the factory-image scenario.

Today run_remote_update calls select_bench(args.bench), which returns only an exit code. It then tests site_setting("jtag_server").empty() twice. The first test redirects remote_update_dir into a local "remote_update" folder. The second, just before hold_bench, fills args.bench.scenario with khlab::scenario_path("remote_update.khs") when no scenario was given. So "simulated" is inferred from one setting rather than from the bench actually chosen. That can drift from select_bench, which now refuses to fall back to the simulator when benches are configured, and which reports its decision through a BENCH_CHOICE.

I'll call the new select_bench(args.bench, choice) and key the status-dir fallback on choice.simulated. I won't rewrite args.bench.scenario afterwards. Writing --sim's field by hand would make the bench look like an explicit --sim, and select_bench rejects --sim together with --bench. Instead I'll set args.bench.sim_default to the remote-update scenario before selection. That way a simulated bench without --sim boots the factory image, and an explicit --sim FILE still wins. Whether hold_bench/open_lab honour sim_default, and how that combines with a kept lab, still needs a check. Tests should cover several cases. With no bench configured, status files land in ./remote_update. A named bench keeps the site remote_update_dir. --status-dir always wins. --sim FILE runs that file rather than remote_update.khs.